The mapping-grid (KFME) cell lookup converts each cell's corners through the datum chain afresh for every point, even when nearby points share the same corners. Conversions of shared corners should be remembered across points, as the topographic frame cache already does for its S-42 and WGS84 points. A remembered corner must never be reused after the inputs it was computed with have changed: the height, epoch, or any chain setting. The results must stay bit-identical to converting every corner independently.

The topo frame cache header currently defines, among other things, these two. S42ChainInputs is everything outside its arguments that the S-42 <-> S-JTSK chains read, and WgsCornerInputs wraps it with a height and an epoch and has an IsCurrent check. WgsPointToJtsk uses the wrapper to decide when to clear its WgsPoints memo. The KFME corner path needs exactly the same guard: a height (the WGS84 or ETRS89 ellipsoidal height, depending on the datum), an epoch (the output epoch for WGS84 only), and the chain settings. It lives in the sheet state, which should not have to depend on the topo frame header to get them.

So I move both structs into their own header under sheets and include it here in place of local_param_sets and one_based_array. I also rename the wrapper ChainMemoInputs, because it is no longer only about WGS corners and a chain that reads no height or epoch passes zero. The TopoFrameCache member and the assignment in WgsPointToJtsk switch to the new name. Their behaviour does not change. I prefer this to writing a second near-copy of the guard for the KFME memo, because two copies could drift apart on what counts as "current".

SheetState gains a ChainMemoInputs plus a GeoPointMemo<PlanePoint> keyed by datum. The corners stored there come from before the post-correction, so whether the correction applies is still decided per datum. The shared-corners test should walk the same points twice. On the second pass, every fifth point changes one input at a time: the heights, the epoch, the Ferro longitude, or the default height. Every result must still match the one-by-one conversion exactly, and enough points must hit the shared path for the comparison to mean something.